The depth-tested pixel store, meaning read the depth, build a pass/fail mask from the sign of the difference, keep the smaller depth and blend the colour through the mask, is written out twice. One copy is in the per-line store and one is in the lane-ordered store. The two copies carry the same reasoning, but only one has the comment explaining why a mask is used instead of a branch. They can drift apart. A fix to one, such as a change in how ties or clamping are handled, could easily miss the other. I want a single definition of the per-pixel test-and-store that both paths use, with behaviour unchanged.

Today StoreWalkedPixels walks k by stride up to count * stride. StoreWalkedLanes first builds an `order` array that lists the pixels lane after lane, then walks it. Both loops then do the same thing for each element. They read `before` from the depth buffer at the offset, compute `keep` as the sign of before minus the new depth shifted down by 31 and narrowed to uint16_t, write the minimum of the two depths, and blend the colour with `keep` so the old pixel survives where the test fails. The only difference between the two bodies is the index variable, k in one and e in the other. The explanatory comment lives only in the first.

I'll pull that body into one small inline function in the header. It takes the pixel pointer, the depth pointer, the offset, the colour and the depth. The comment about avoiding the branch moves with it, so it sits once beside the only copy of the trick. Each loop shrinks to a single call. I prefer passing the raw pointers over passing the RasterTarget. It keeps the helper about one pixel in two buffers, and the callers already have target.pixels and target.depth to hand. I'll keep it `inline` in the header. The comment says a comparison gets compiled into a branch in this spot, so the helper has to inline cleanly into both loops. A non-inline call would add overhead in the hottest part of the code.

The arithmetic has to stay exactly as it is. `before` and the new depth are both widened to int32_t before they are subtracted. Because both values come from uint16_t, the difference can't overflow, and the arithmetic shift gives all ones exactly when before is less than depth. That is the failing case, and equal depths pass. The helper's depth parameter is int32_t, so the uint16_t read from `depths[k]` widens at the call, just as the local `stored` did. The colour parameter stays uint16_t, so the masking expression behaves the same. The std::min on two int32_t values and the narrowing cast on the store also stay unchanged.

There are no call-site changes outside this header, since both existing functions keep their signatures. The eight-lane drawing code presumably reaches the store only through them, but I should check whether any other file has its own copy of this pattern that could use the helper too.

A test should pin down the pixel-level behaviour on a small target. A nearer depth replaces both the colour and the depth. A farther one leaves both alone. An equal depth passes and writes the new colour. It should also cover ordering: several pixels aimed at the same offset within one line, or across lanes in StoreWalkedLanes, must resolve in drawing order, so the final result matches what the old per-loop code produced.